The relay's accept loop misbehaves in two ways. When the process or the system runs out of descriptors, accepting fails again and again at once, so the relay keeps a core busy. The connections waiting in the backlog are then served only by luck once descriptors come free. Accepted sockets are also marked close-on-exec only after they exist, so a child process started elsewhere in the program at that moment can inherit them.

The relay should wait calmly at the descriptor limit and serve the waiting connections as soon as it can. Every socket it holds should be close-on-exec from the moment it is created.

Today accept_loop awaits listener.async_accept with the next connection executor. On success it calls fcntl to set FD_CLOEXEC, turns on no_delay, and spawns connection_task. On any error it simply continues. That is fine for a connection that vanished before it was taken. It is bad for EMFILE or ENFILE, though. The listener stays readable because the connection is still in the backlog, so the very next accept fails the same way, and the loop spins until a descriptor is freed. The fcntl after the fact is the second problem: between accept returning and the flag being set, a fork and exec on another thread carries the descriptor into the child.

Asio's accept gives me no way to pass SOCK_CLOEXEC, so I am calling accept4 on the listener's native handle myself with that flag and nullptr for the address. The listener has to be non-blocking for this. On EAGAIN or EWOULDBLOCK I await listener.async_wait with wait_read, keeping the reactor-driven wait the old code had. On the descriptor-exhaustion errors (EMFILE, ENFILE, ENOBUFS, ENOMEM, grouped in a small out_of_descriptors helper) I arm a steady_timer for a fixed pause and await it. The pause goes in the relay header as kPauseOutOfDescriptors, 100 milliseconds, next to the other public settings. Waiting on readability alone would not help, because the socket is already readable. Any other errno just continues, as before.

After a successful accept4 I pick the connection executor (a pool worker or a strand), build a tcp::socket on it, and assign the fd as v4. If assign fails I must close the fd myself, since nothing else owns it. The removal of fcntl means the fcntl.h include can go. A set_option failure on no_delay only costs latency, so I keep ignoring it. Cancellation now sits in the loop condition rather than after the accept. I still need to check that cancelling the loop's signal interrupts the pending async_wait or timer wait, so the loop notices. Because accept4 may succeed many times in a row without suspending, I add a post back to the loop executor after each connection so other work on that thread still gets a turn.

One thing worth checking elsewhere is that the sockets the relay opens toward the bastion are close-on-exec too. A leak test can scan descriptors, sort the relay's by port into the listener, the accepted sockets and the bastion legs, and expect FD_CLOEXEC on all of them: one listener, at least two accepted and at least one bastion connection while an idle and a tunnelled connection are held open.

The descriptor-limit behaviour needs its own test program, since it lowers RLIMIT_NOFILE for the whole process. It fills every descriptor, connects a client, and checks two things. CPU time should stay low while the connection waits. A wrapped accept4 that counts EMFILE or ENFILE failures should show only a handful of attempts, not thousands. Once the fillers are closed, the waiting client should get its "pong" answer promptly.